When a restore hits EFS-encrypted files, they are lumped in with unreadable ones in the done payload, the report and the summary. Users can't tell that a file was skipped for encryption rather than for a read failure. Encrypted files should get their own count everywhere a recovery's outcome is reported.

Today RecoveryTally::missed sorts every miss into one of two buckets. If the error came from the source it counts as unreadable, otherwise it counts as failed. The engines raise the EFS-encrypted error as a source error, so it falls into unreadable. I'll check the error id against error_text::efs_encrypted first and count a match under a separate encrypted field. recover_done_payload then has to carry that field and also subtract it when it works out not_attempted. If it doesn't, encrypted files would be counted twice, as encrypted and again as not attempted, so not_attempted would be off.

The summary's reason list goes from four slots to five, with a reason_encrypted text. A static_assert will keep the counted table and the key arrays the same size. The translation strings for reasons_5 and reason_encrypted probably need adding. Some tests compare the whole recover-done JSON, like the scan test where nothing is selected. Those must now expect "encrypted": 0 between unreadable and failed, because the field order in the dump matters.